When the database server drops out while the "add to club result" dialog or the release dialog is open, choosing another race or race day makes the failure escape through the event loop and end the program. The user also loses everything typed so far. These dialogs should instead show one database error box, titled with the dialog's own title, and stay open with their contents. Opening the release dialog from the races window should also report a read failure rather than crash.

Right now AddToClubResultDialog connects currentIndexChanged on m_race and dateChanged on m_raceDay straight to showStoredRelease. ReleaseDialog does the same with its m_releaseDate. showStoredRelease reads from the database, and a DatabaseError it throws inside a slot leaves through Qt's event loop and takes down the program. A try/catch inside showStoredRelease itself won't do, because the constructor also calls it. In the constructor a failed read should still throw, so the dialog is never built. So I'm putting a small private slot between the signals and showStoredRelease: raceOrDayChosen for this dialog, releaseDayChosen for the release dialog. Each catches DatabaseError and shows showDatabaseError with the dialog's windowTitle(). The fields stay as they were, and the constructor path keeps throwing. I'll add a comment at the constructor call saying so.

Because construction can now throw, RacesWindow::editRelease has to build and run ReleaseDialog inside a try and report the error under GetText(190). The callers of AddToClubResultDialog probably need the same check, so I still need to look at them. The headers get the new private declarations, and the .cpp files include common/ui/DatabaseErrorBox.h. The server test should open a ClubResultWindow, a ReleaseDialog and an AddToClubResultDialog. With the server out of reach, it changes each one's date and expects exactly three boxes: each dialog's title with text GetText(306). ModalAnswers is no longer tied to one window.